The Mipmaps window lets me choose a level, remove it, or add a new one. It cannot replace the level I am looking at. To put a new picture in place of a level, I have to leave the window and go to File > Replace level… in the main frame. That is awkward when I am stepping through levels to fix one of them. The window should offer a replace action right beside add and remove. It should act on the level the list shows, and it should be disabled until the editor has wired it up.

TForm4 is a fixed 271 by 30 strip. It holds a bold "Mipmaps:" label, the level combo box, a remove button running Button2Click, and an add button. The add button does not know how adding works. It stays disabled until setAddHandler supplies a std::function, and its click runs that handler through runCommand, so errors are reported the same way as elsewhere. Replacing a level already exists as a File-menu action on the main frame, TForm1. The Mipmaps window has no way to reach it, which is the gap.

I will mirror the add button exactly. A third button labelled "replace…" gets its own handler member and a setReplaceHandler setter that enables the button only when the handler is non-empty. Its click runs the handler through runCommand, the same as add. I am not having TForm4 open a file dialog or call into the document. That would duplicate the File > Replace level… logic and could drift from it. Where the windows are created, the editor wiring can instead pass a lambda that triggers the frame's "ReplaceLevel1" menu action, so there is one path for replacing. That action is probably already based on the document's current level, which is what the list shows. That needs a check.

For layout, the add button ends at x = 267. I will put the new button at x = 270, 60 wide and 22 high, and widen the fixed size by 64 to 335 so it fits with a small margin. It starts disabled, so a window built without wiring cannot fire an empty function. A test should check that the button is disabled before setReplaceHandler, enabled after a non-empty handler, and that clicking it invokes the handler. It is also worth checking that passing an empty function disables it again.